The settings dialog, the recording controller and the log windows all reach the open database through a shared global. When the user picks another database in Settings, a hand-over callback swaps that global behind everyone's back. Nothing clearly owns the database, a window opened later can read a stale or missing one, and the tests have to reset the global by hand to fake "no database open". I want one owner for the open database that the main window, the running recording and the settings dialog share. A database switch made during a recording should then be what the log window reads next.

Right now the settings test fixture builds a TLogData straight into the global LogData in SetUp and resets it in TearDown. A TfrmSettings built with the default constructor takes its values from the global Config. On OK it goes through FHandOver, which falls back to RunSettingsChange and replaces the global LogData. The test that covers the hand-over resets LogData to fake an empty state. It then wraps RunSettingsChange in a lambda that records the connection's databaseName. That only proves the global changed, not that whoever holds the recording sees the change.

The cause is that no object owns the database. The controller, the dialog and the log window each read the global on their own. Switching the database is a side effect of a free function, not an operation on the thing that runs the recording. I am moving ownership into a TRecordingSession built from the config. It opens the database, reports a failed open as a message string, and exposes Data(), Settings() and RunningFile(). TfrmSettings takes the session by reference. It reads its starting values from Session.Settings(), and its running-file probe defaults to Session.RunningFile() instead of an empty string. The dialog only hands its values back, and the session does the switch. SameDatabase leaves the dialog's file because that decision now belongs with the switch. I still need to check where it ends up and that the path-comparison test keeps reaching it.

I considered passing only a TLogData reference into the dialog. That does not work, because the dialog's OK can replace the database, so it needs the owner and not the current instance. Keeping the callback with a session-aware default would leave two ways to switch, so I am dropping it. The dialog's parameter order becomes session, parent, running-file probe. The retention-question test that injects a running file has to follow that order.

In this file the fixture creates the session and asserts that OpenDatabase returns an empty string. Every dialog gets *Session. Pointer checks compare Session->Data() before and after. PresetCount takes the TLogData pointer it should count in, instead of reading the global. The retention fixture logs recordings and updates metadata through Session->Data(). In the non-ASCII test I reset the session before rebuilding Config, so the database is closed first. Elsewhere, TRecordingController now takes the config and the data explicitly, and the main window exposes Session(). Those tests need the same rewrite.

The edge cases must not move. An unchanged OK still writes the ini but keeps the same Data() pointer. A path differing only in case opens that other file. A database that cannot be opened throws EDatabaseError, leaves the dialog visible, and keeps the old pointer, its two presets, the ini bytes, RootFolder and DatabasePath. An ini that cannot be saved throws runtime_error with the pointer and config unchanged. Out-of-range numbers are refused without creating the other database file.

The renamed test should fix the "none open" case honestly. A fresh session from the config has Data() equal to nullptr, and an unchanged OK opens the config's path. A second dialog with a new path then makes the session's connection name that path. At the main-window level, I want a test that switches the database during a recording through the settings menu. The log window should then list only the new file, and the old database should keep the first row with its duration.